Whether a flash image fits the target part needs one clear rule, and that rule needs tests. The cases that matter are an image exactly the size of the part, an image one byte over, a part whose size is unknown, and images larger than any part size a signed 32-bit value can hold. Without this, an oversized image could slip through or a valid one could be refused.

Flash part sizes in the table are signed 32-bit (`FlashPart::size` is `int32_t`), but image lengths come from files and can go past that. I want a single predicate, `flashImageFits(length, partSize)`, taking 64-bit values. It returns true only when the part size is known (non-zero) and the length is no more than the part size. Comparing at 64 bits avoids any truncation when a 2 GiB file meets a 32-bit part size. I also want a named ceiling, `kLargestFlashPart`, set to the `int32_t` maximum, so tests and callers can talk about "the biggest part there is" without a magic number. This mirrors the `mcuImageFit` rule on the MCU side, where an unknown device (limit 0) also refuses an image.

The data-driven test in FlashTableTest should cover these rows:
- a small image in a 16 MiB part;
- an image exactly equal to the part, so the bound is inclusive;
- an image one byte over;
- a zero part size, which must refuse even a single byte;
- an image of 2^31 bytes against the largest part, which must be refused;
- an image exactly the size of the largest part, which must fit.

Callers that currently compare lengths to part sizes on their own probably need a look, so they use this function instead.